Applying an update with many archive entries is slow and makes the installed archive far larger than it needs to be. Every entry put in appends a complete new index and rewrites the header, so the archive grows by one whole index per entry. Looking up each entry scans every name, names are read from the file one small piece at a time, and an existing entry's data is read back even when its size already shows it differs. The archive should instead grow by the new data plus one index per batch, with the same crash safety and lookup results as today.

Right now `UpdateArchiveEntry` does everything for one entry at a time. It reads the old data of an existing entry in full and compares it with the source. It appends the name and data, then calls `UpdateEntry` or `AddEntry`. Each of those copies `records`, appends the whole index through `CommitIndex` and rewrites the 8-byte header fields. With N entries the file therefore gains N indexes, each as large as the record count at that moment, so the growth is quadratic. `FindEntry` is a linear `_stricmp` scan, so it is quadratic too. `ReadIndex` calls `ReadName` once per record, and that reads in 256-byte chunks, which means at least one `ReadAt` per record.

I want put-in and commit to be separate steps. The index in memory takes the new or moved records and sets `uncommitted_`. A `Commit` step runs the existing `Unchanged` check, appends `IndexBytes(records_)` once, syncs and writes the header. `SyncArchiveHeaders` then becomes commit followed by sync. Switching to another archive path goes through it, so the previous archive is committed before it is dropped. The durability argument in the header comment stays valid, because the header still only ever names an index whose bytes were written before it. I could keep committing per entry and only speed up the lookups, but that leaves the size problem in place, and the size problem is the real complaint. The append logic moves out of the free function into `PutEntry`, and `UpdateArchiveEntry` keeps only the decision about whether anything changed. That decision now reads the old data only when `dataSize` equals the source size.

Holding uncommitted records raises some edge cases. `RefreshIndex` must not reread the file while records are uncommitted, or they would be lost. `Release` has to forget them, and `ReadIndex` clears the flag. `ReadFile` for an entry put in but not committed must read through `writing_`, because that handle is what wrote the bytes. In that case the size bound has to be `fileSize_` and not a fresh `Size()`. `PutEntry` appends at `fileSize_`, on the grounds that while this object holds the file other writers are kept out, and it advances `fileSize_` itself. `SyncHeader` should also stop closing the handle when `Sync` fails, so that a retry still has the handle.

The tolerance for bad records has to change. Today a record whose name or data lie outside the file is kept but left unmatched. Once appended bytes sit uncommitted in the file, such a record could come to cover them and change what the archive holds under the writer. So `ReadIndex` now rejects the whole archive with ERROR_FILE_CORRUPT if any record falls outside the file, and `AddEntry` refuses such a record with ERROR_INVALID_PARAMETER. Names are read the way the game reads them: up to the first zero byte or the stored length. A name longer than `platform::kMaxPathBytes` can never be looked for, so it reads as empty and stays unmatched. That means no more than that limit plus one byte of any name is ever looked at.

For speed, names are read through a 4096-byte window that is refilled only when a name falls outside it, because installers usually write names close together. Lookup goes through an `unordered_map` keyed on the ASCII-folded name. `emplace` keeps the first record, which preserves "first matching entry". `entryCount` disappears, and `records` becomes private. The header comments and any callers of those members probably need a look.

Tests should cover these points. Several entries put in and then committed once grow the file by their data plus exactly one index. The header fields stay unchanged until commit. A replaced entry reads back its new data before commit. Release discards uncommitted work. A record pointing past the end makes the archive not Intact. Lookup is case-folded and returns the first duplicate. A name longer than the limit is never matched. An unchanged source of equal size appends nothing.